Two benchmark programs open a MainWindow the same way: set it up, size it to 1300 by 800, show it, and fill rows 1 to 30 of sheet 0 with the same sample numbers. Each carries its own copy of that code, so the copies can drift apart. Both benchmarks should open the window from one shared place so they always measure the same starting window.

Right now this benchmark's main calls w.setUp(), resizes the window to 1300×800, shows it, and then fills rows 1 through 30 of sheet 0. Column 1 gets r, column 2 gets r+1, and column 3 gets "2.5". The other benchmark has the same block word for word. If one copy gets edited and the other does not, their numbers stop being comparable. I will move the block into a helper, bench::showWindowWithALine, in bench_window.h, and call it from both. The tests already do the same with their copied repeated() helper.

The helper must keep the exact steps and order: setUp, resize, show, then the fills. This file reads sheet.text(0, ProbabilityCol::Units) straight after, and the other benchmark grabs the sheet view, so both rely on that state. I would not fold the sheet(0) lookup into the helper, because each caller uses it differently. The check I want is that sheet 0 holds the same 30 rows after the call as before, and that the heading is unchanged.